When a caller waits on a path with lockUnless and its stop condition turns true while it is still waiting, it can still come back holding the lock. That happens when the lock frees up during its timed wait. A cancelled request then goes ahead with work it should have dropped, and other waiters on that path wait behind it. lockUnless should never hand the lock to a caller whose stop is already true. Once the holder lets go, a stopped waiter should leave at once.

Right now each Entry holds a std::timed_mutex. lockUnless checks stop, then calls try_lock_for for 50 ms, and repeats. If try_lock_for succeeds, it returns Held straight away without checking stop again. So a waiter cancelled partway through a 50 ms slice still gets the lock. The mutex also gives me no way to wake waiters just so they can look at their stop and leave.

I am replacing the timed_mutex with a plain std::mutex, a condition_variable called freed, and a held flag guarded by mu. lock waits until held is false. tryLock tests and sets held under mu. lockUnless waits on freed in 50 ms slices. When the predicate succeeds, it checks stop once more before setting held, so a stopped waiter never takes the lock. release clears held under mu and then calls notify_all, not notify_one. If I woke just one waiter and it turned out to be stopped, it would leave, the lock would sit free, and the other lockUnless waiters would wait until their timeout, while waiters in lock would wait until some later release. Waking all of them costs some extra wakeups but keeps the path moving. Every early exit still calls leave(path) so users stays balanced.

One edge case is that stop() now runs while e->mu is held. It must not take that path lock or block for long, so the callers probably need a look. I also still want the 50 ms slice, because nothing notifies freed when stop itself turns true. A test should hold a path, start a lockUnless waiter, set its stop, release, and check that the waiter returns nullopt. A second waiter should still get the lock, and size() should return to zero afterward.